The fuzz target for the exchange file formats reports false failures on the black-list case. Reading a line stops at its length limit, and some entries get written back longer than they were read. A single address written as a range is one example, and such an entry is cut again on a second read. The fuzzer should accept this documented truncation and still check the round-trip for every other input.

Case 1 of LLVMFuzzerTestOneInput currently calls ExpectStableRoundTrip with ReadBlackListFile's entries and BlackListFileText. It assumes that reading, writing and reading again gives the same entries. That assumption fails when a written line is longer than the line limit. A single address written as a range roughly doubles in length, so a line that fit when read can overflow once written. The second read then truncates it, and the fuzzer flags a difference that the format actually permits.

I'll keep the check and make it conditional. First I read the input and write it once. Then I split the output on "\r\n" and measure each line in characters with Utf8Text::CountCharacters rather than bytes, on the assumption that the limit counts characters. The round-trip runs only when the longest line is at most kBlackListLineLimit, which probably needs to be exposed from the black-list reader. This is a narrower fix than loosening the comparison for every entry. One edge case: a final line with no trailing "\r\n" is not counted, so I need to check that BlackListFileText always ends each line with one.